Every dialog sets itself up by hand: object name, caption, font, fixed size, border flags and sometimes centring. Each does it slightly differently, so the forms drift apart in look and placement. I want one consistent way to set up a form, with the shared style header kept to style alone.

Today this style header holds three things: the form fonts with their fall-backs, `dialogWithoutBorderIcons` for a titled dialog with no close or system-menu button, and a `component` template that creates a named child at a fixed geometry. That template is what drags in QWidget. It is really a building step, not a style, and the forms already pull `forms::component` in beside `util/form_builder.h`. So it belongs with the builder, and keeping a copy here would risk two definitions. I take it out, drop the QWidget include, and narrow the header comment to fonts and border flags. `dialogWithoutBorderIcons` stays because the shared set-up still needs that flag set.

The dialogs then call one set-up routine with a border kind, a placement and a stacking choice. This replaces their own flags, the hand-written primary-screen centring in the password form, and the extra `MSWindowsFixedSizeDialogHint` in the download-options form. Any file that includes only this header and uses `component` still needs a look. Tests should pin down that object names and sizes stay the same, no dialog shows a close button, the progress form stays on top, and the password form opens centred on the desktop.